Today the VHDX inspector checks the metadata region but leaves the parent locator unchecked and reports nothing about what it holds. A differencing disk's locator goes unvalidated, and the facts of a VHDX do not name the metadata items or say which parent the disk was made from. What is wanted is for the inspector to read and check the parent locator, and to report each metadata item under a stable name along with the VHDX's facts. Users can then see a disk's parent linkage and the items it carries, and malformed locators get flagged.

This header describes the on-disk layout of the VHDX metadata. For the standard items it has `kStandardItems`, which gives each item's stored GUID, the least size its value needs and whether every VHDX must have it. It also has the table entry flags `kItemIsUser` and `kItemIsRequired`, and the file parameters flags `kFileParametersHasParent` and `kFileParametersKnownFlags`. There is nothing yet for the inside of the parent locator item. In the metadata step, the list of value reads stops at the virtual disk size, and its comment says the parent locator's check is still to come. So the locator is only found and placed, never read.

I want two things. The first is to read and check the locator. The second is to report metadata items among the VHDX facts, and those need names. The names go in the header as a `name` field on `StandardItemRule`, next to the GUID, the size and the required flag. I could keep a separate table of names keyed by `StandardItem`, but then it could drift out of step with `kStandardItems`. Keeping each name on its rule keeps each item's whole description in one place. The plugin item is not a standard item, so its name lives beside `PluginMetadataGuid` as its own constant. I use snake_case strings such as "file_parameters" and "parent_locator" because they are meant to stay stable in output.

For the locator I add the packed records the header already uses: `PARENT_LOCATOR_HEADER` with LocatorType, Reserved and KeyValueCount, and `PARENT_LOCATOR_ENTRY` with two u32 offsets and two u16 lengths. Static asserts pin their sizes at 20 and 12 bytes and their field offsets. The offsets in each entry count from the item's start, not from the entry table, so the check has to test that each key or value range fits inside the item's length. The entry count is also untrusted: the check must make sure count × 12 after the 20-byte header fits in the item before it walks the entries. Keys and values are UTF-16LE with no terminator. A length that is odd, zero, or runs past the item's end needs a finding, not a read. I add the VHDX locator type GUID in its stored, mixed-endian byte order, with the text form in the comment, so the check can tell a VHDX parent's locator from other types. I also add the `parent_linkage` and `parent_linkage2` key names, since the first must be present and holds a braced GUID, and the second is optional.

I also add `kItemIsVirtualDisk` and `kFileParametersLeaveBlocksAllocated`. Reporting the item flags and the file parameters as facts means naming every defined bit, not only the ones the checks already use. `kFileParametersKnownFlags` stays 3, which matches the two named bits.

Other places change too. The metadata step's value reads gain page 83 data at 16 bytes and the parent locator as a whole-item read. The locator read comes after the file parameters, because HasParent decides whether a locator is expected. Failed reads made through the pass's own window have to become findings. The structure pass then moves the item list and the locator into the VHDX record. The test image builder gets a locator description with a sample parent_linkage and relative_path, plus raw bytes for hostile items.

Tests should check that each item is reported under its name. A well-formed locator should come through with its keys and values. Hostile locators need findings without any out-of-range reads: a count that overflows the item, offsets past its end, odd lengths, a missing parent_linkage, and the wrong locator type. A locator on a disk without HasParent, and a parent disk with no locator, should each be flagged.